When adding encrypted files, AES-256 can be chosen only in the options beforehand. The password dialog that opens while adding only asks for the password. Users want that first dialog to offer AES-256 as well, already ticked when the options say so, so they can change the encryption at the moment they type the password and have the zip follow what they chose.

Right now the QZ_CB_PASSWORD record in this header carries a reply of errorCode 1, meaning the text holds the password. The zip job fixes AES from the block's aesEncrypt before it asks, so a choice made in the dialog has no way back to the library. I'll keep errorCode 1 meaning "password in text" and add bit 1: set means AES-256, clear means traditional. This applies only when adding. The reply can be tested with & 1, so existing callers that answer 1 still work. I'm documenting that meaning in this header comment, the shared C interface.

Beyond that, the zip job keeps its own aes flag, starting from the block. It changes the flag only when a password actually comes back, and the writer uses that flag. The engine seeds the choice from AddAes, passes it to the add dialog, and sets bit 1 only for adding. The prompter needs an add-specific entry point whose default ignores aes. Tests should check that the checkbox starts from the option, that it is returned only after OK, and that the four option/click combinations reach the zip.